The sources are formatted by hand and it shows. Include blocks are not in sorted order, some lines run well past the width used elsewhere, and trailing comments on neighbouring declarations do not line up. Brace initializers are sometimes packed several elements to a line and sometimes split one per line. Short functions are sometimes written on one line and sometimes not. The whole tree, tests included, should follow one consistent formatting style, with no change in behaviour. Reviews should then be about content rather than whitespace, and later edits should not pull in unrelated reflow.

This test file has several layout problems and no logic problems. In the include block, "adapter/AddressAssignment.h" comes before "adapter/AdapterSession.h" and "adapter/AdapterTreeModel.h", so the block is not in lexical order. The signature of FakeAgent::add runs long. The ifs[] table in the SnmpInterfaceTable test puts four entries on one line and the fifth on the next. The trailing comments on dhcp and address in the Case struct sit at different columns. The line building the Tcpip registry key in the AddressAssignment test is longer than the lines around it. The same kinds of drift appear in the other sources: includes out of order, trailing comments on using-declarations and constants padded out to a far column, and one-line function bodies.

The cause is that nothing enforces a style, so each edit follows whatever its author chose. I will run the formatter over the whole tree in one pass instead of fixing these cases by hand. A hand-picked cleanup would leave the rest inconsistent and would drift again. Leaving the test sources out would keep the mismatch in exactly the files that change most often. Loosening the style to accept what is there now would not settle anything either.

The main risk is that a reformat changes meaning somewhere. Here the key string only breaks after the equals sign, so its text stays the same. In the profile tests the long JSON literals get split into adjacent string literals, so I need to confirm that the pieces still join into exactly the same text, with nothing dropped or doubled at the split points. That is where the reported line and column values would silently go wrong. Reordering includes can also expose a header that relied on something included before it. After the reorder, each header probably needs a quick check that it still compiles on its own. Trailing comments such as "-1: value absent" and "nullptr: absent" only move, and their wording stays the same.

No new test is needed, because behaviour should not change. What pins this down is that the existing suites build and pass without any edits to their expectations. Running the formatter again over the result should produce no further changes.